Today, marking payments in an imported processor file relies only on the posting journal's record of which transaction numbers were posted and when. If the Lodgebook ledger has since been restored from a backup, or the entries removed, those payments are still marked "Already posted". If the ledger entry was edited, nothing says so. If the processor now reports a posted payment as returned or unsettled, nothing says that either. The notes should reflect what the journal says checked against the ledger. Payments missing from the ledger should be counted by their posting date so the user can be told about them.

NotePayments currently asks the journal for postedDates over the file's transaction numbers. Any hit becomes "Already posted <date>", and that wins over "Repeated in this file" and the ledger lookup. The journal is trusted blindly. After a ledger restore or a deletion in Lodgebook, those payments wrongly look done, and a later change to the ledger entry is invisible. The processor status is also ignored, so a payment posted as settled and now reported returned still reads as simply posted.

I'll replace the lookup with journal::FindPaymentsInJournal, which checks the journal against the ledger. Each payment's wording then goes through NoteFromJournal, which the run's return detection also uses. That way the notes and the decision to record returns cannot drift apart. It yields return recorded, returned after posting, already posted, changed in ledger, or nothing with goneSince set when the entry is missing. A missing entry falls through to the normal repeated and in-ledger checks instead of claiming "Already posted". I'll count those missing payments per posting date in a QMap and return it, so the caller can build a notice. I won't count a repeated transaction number twice, so the count only goes up when the number isn't already in seen. The signature changes from void to QMap<QDate, int>, so callers need a look. I also reset noteIsTenantChoice, since this note now overrides any tenant-choice note. An empty number gives no journal note at all.

Tests should pin these down. A journaled payment whose ledger entry is missing gets no "Already posted" and is counted once under its posting date, even when it is repeated in the file. A non-empty, non-"Posted" status on an unchanged entry gives "<status> after posting <date>". A changed entry gives the changed-in-ledger text.